When the recovery store writes its copy in the background, each finished write sends its own result back to the GUI thread as a separate queued call. If the worker finishes several writes before the GUI thread gets round to them, those results queue up and are handled one by one, even though only the newest one matters. I want the GUI thread to take just the latest result when it next runs, read under the store's existing lock, and ignore anything older. It should still emit copyWritten on success and switch the feature off on failure.

Today the constructor installs `deliver` in the shared state. The worker job calls it after `folder.Write`, and it queues a functor holding the generation and the success flag. `onWritten` then compares that generation with `m_generation`. This works, but every finished job becomes a separate event with its own copy of the data. That data crosses threads inside the event, not under `m_shared->mutex`, which is what guards the rest of the shared state. A burst of writes leaves a line of stale results that each get handled only to be dropped.

I am replacing this with a mailbox. `Shared` gets an optional `Outcome` holding the generation and ok flag. The job overwrites it and then calls `announce`, which queues `takeOutcome` and carries nothing. `takeOutcome` takes the mailbox under the mutex with `std::exchange`, leaving it empty. It returns early if the mailbox is empty, meaning an earlier call already took it, or if the generation no longer matches `m_generation`. Otherwise it emits `copyWritten` or calls `reportOff`.

I considered merging events instead, but the existing mutex already gives the one place where the data can change hands, so this needs no new machinery. I still need to confirm the job assigns `outcome` while it holds the mutex, as it seems to when it checks `shared->generation`. Because I queue by name, `takeOutcome` must be a slot or Q_INVOKABLE in the header. The destructor clears `announce` under the lock, as it cleared `deliver` before.

Tests should check that two writes finishing before the event loop runs give exactly one `copyWritten`. An outcome overtaken by a newer generation should emit nothing. A failed write should still reach `reportOff`. Destroying the store while a job is in flight should not call back.